A nozzle case that starts in the plenum lets the gas find its own mass flow through the throat, yet the exit-history checks only look at exit Mach numbers. A run can pass them while the inlet and outlet mass flows still disagree: at a higher Courant number one run held a lasting gap at the throat. The settling check should also require the mass flow to be steady and balanced for plenum cases. The measured figures for such a mesh should report the throat's discharge coefficient and keep the mass histories. Sharp-throat cases must behave as they do now.

Right now ExitHistory holds only the exit mean and the per-cell profiles, and the reader follows only the exitMach and exitProfile function folders. Steadiness is decided by the mean drift, the core drift and the cell drift. MeshFigures has nothing about mass. A plenum case has a total-pressure inlet, so the throat mass flow is something the solver has to find. An exit Mach number that looks steady says nothing about whether that flow has converged. That is how a limit cycle at the throat can slip through.

In this header I add three parallel vectors to ExitHistory: massIterations, massIn and massOut. They are kept at the same iterations and are positive. The reader needs two more file lists, massIn_ and massOut_, kept in start-time order like the others, so it can follow the inletMass and outletMass outputs incrementally. Steadiness gains massDriftPercent and massBalancePercent. MeshFigures gains dischargeCoefficient and copies of the mass histories. I default these to NAN rather than 0, because 0 would look like a real result; a sharp throat writes no mass files, and NaN says "not measured" plainly. NAN comes from cmath, so I include it here. I could have used optional, but a NaN fits the plain double fields around it and prints naturally.

For the drift I use the inlet's flow and not the outlet's. The choked throat shields the inlet from the supersonic transients, so its flow settles first and flickers least; the outlet would hold the check back for no gain. Balance compares the window means of inlet and outlet. The file-head comment and the MeshFigures comment should say this and point to kSettledMassDriftPercent and kSettledMassBalancePercent, which live with the other limits. The implementation pairs the two histories' rows by position, as far as both reach, and has to skip any pair whose iterations differ. The inlet flux is reported negative, so it needs a sign flip. A mass history that starts after the window begins must not count as settled. The discharge coefficient divides the inlet flow over the window by rho* a* A* of the geometric throat, taking into account the slab depth or the wedge sector.

A test should write steady exit files together with balanced inlet and outlet mass files, and expect: settled, a balance of 0, and a coefficient of 0.1393 / (gamma × 0.1). With an outlet 0.5 % short, the run should be unsettled and the reported balance exact. A missing folder should give a NaN coefficient.